The stats command can only print a human-readable text report. Scripts and other tools that want the same totals have to scrape that text. Running the stats command with `--json` should print the computed stats as machine-readable JSON, so the output can be consumed programmatically.

Today printStats runs timedBuild over the optional directory and hands the resulting stats and elapsed time to writeStats, which formats text. There is no structured output path. StatsCache already knows how to encode a Stats value for its on-disk cache. Reusing StatsCache::encode gives a JSON form without my writing a second serializer that could drift from the cached shape. Encode returns an optional, so when it yields nothing I print an empty object "{}" to keep the output valid JSON rather than blank. I leave out the elapsed time, since timing is a text-report concern and would make the output non-deterministic.

On the command-line side, run needs to check whether "--json" appears among the arguments after the program name. If it does, Command::Stats dispatches to printStatsJson. That means Invocation has to carry the raw args. A test should confirm that "--stats … --json" emits a single newline-terminated JSON line. Another should confirm that "{}" appears when encoding fails.